Access 2007 .accdb files should now be read like any .mdb: upsized with the tool's own rows and refused only where SQL Server copies the data through Jet, which cannot open them. The second-reader test still treats the .accdb as a special case, with its own test and a hard-coded Ace format. It should go through the same path as every other fixture.

There are two tests today. The first loops over testing::everyMdbFixture(), and for each path it calls checkSourceFile to decide the format before comparing every value against mdb-reader. The second is a separate test for ASampleDatabase.accdb that passes SourceFormat::Ace directly. That was probably written because checkSourceFile used to refuse .accdb files. Now checkSourceFile accepts ACE headers from version 2 to 6 and reports Ace for them, so the special case hides whether the header check and the reader agree on the real file. I'll append the .accdb fixture to the path list in the single test. That way the format comes from checkSourceFile and each file runs under its own SCOPED_TRACE.

The other choice would be to add the .accdb to everyMdbFixture itself. That helper's name says .mdb, though, and other callers may rely on it returning only .mdb files, so I'd need to check them first. Pushing the one path locally is the smaller step. The test then pins two things: the real .accdb passes checkSourceFile, and it reads the same as mdb-reader reads it. I'll fold the old test's comment into the remaining one.